Replay actions now carry who recorded them and how that player stood. A game converted from the old version 1 replay format does not know its players, yet nothing guarantees that the converter's logged-on player is not attributed to its actions. Converted actions should name no maker, so that no one's clear keeps them and no one can take them back.

The game now keeps, for each replay action, the player who recorded it and his standing: gamemaster, own password, no password, new password, visitor, nobody, or unknown. Actions read from a file that names no maker are unknown, with player -1. The V1 conversion builds actions from old data and so probably goes through the ordinary recording path, which stamps the logged-on player. Converted actions should instead be treated like actions loaded without a makers section. Such actions must not belong to whoever happens to be logged on when the conversion runs, because a later clear or take-back keyed to that player would wrongly keep or remove them.

I will add a V1Replay test. It converts a header and two dice actions while logged_on_player is 1, then checks that there are two openers and that each one reports replay_action_recorder of -1 and a maker standing of unknown. That pins down that the conversion ignores the logged-on player. If the conversion currently stamps the converter, the conversion code needs to change to mark its actions as unknown. That part still needs a look.